The mixer tool's get command shows a level control only as a percentage. It should also show the dB each channel holds, read where the library's own opening finds the control, so a user can tell a control's real level and see when its channels are unbalanced.

Today the only dB reading of a percentage control is HeldLevelsDb, and it serves the restore comparison. It reads topologies with HeldControls() and gives each held control one levelDb value. That depends on the simulated service saying which control objects the mixer holds, and one value cannot describe two channels that differ. Get reports nothing in dB for a percentage control. I want one lookup, declared in this header beside Explain, that maps each vsmix control name to its per-channel dB. It walks each explanation's findings to the exact part control the library's opening found: the endpoint volume when a finding has no partId, otherwise the part and interface that match. The aux explanation names no endpoint, so I match it to the graph whose role is "aux". A finding that is not found, or a control with empty channelsDb, gets no entry. Matching through Explain gets the found control from Explain rather than guessing from held flags.

After this, Reading carries channelsDb, get fills it for every control the lookup has an entry for except on/off ones, and the restore comparison uses the readings' own channelsDb. HeldLevelsDb goes away. The table gains a dB column. A test should pin "0 dB" for a 100 % master, a blank column for a control that is missing, and "a/b dB" when channels differ.